When a scan request names the same coordinate more than once (for example bond 1-2 and bond 2-1), the tool today only prints a warning and still builds the scan. The resulting GIC block then drives one coordinate with two specifications, which is at best redundant and at worst contradictory. A repeated coordinate should be refused as an error when the scan is made, with a message that identifies the clashing entries, instead of being let through with a warning.

Right now `scan_warnings` finds repeated coordinates after resolution. It reads each resolved coordinate's atoms through `spec_atoms` and keeps whichever of the forward or reversed atom order is lexicographically smaller. It then keys a `std::map` on the kind together with that atom list, and records each later entry against the first one that named it. The sorted pairs become warnings of the form "coordinates i (…) and j (…) name the same <kind>". Because this only warns, `make_gic_scan` still goes on to `resolve_coordinates` and `gic_block` with duplicates in place.

I want to reject duplicates up front in `make_gic_scan`, right after `check_scan_request`. That way a bad request never gets as far as resolution or block generation. The check only needs the specs and not the geometry, so it belongs beside the other request checks. I'll add a `check_distinct_coordinates(specs)` helper for it. It should keep the same canonical key as before: the kind plus the atoms in whichever reading direction is smaller. Then 1-2 and 2-1, or 1-2-3 and 3-2-1, still count as the same coordinate, while a bond and an angle over overlapping atoms do not. I'll throw `std::invalid_argument` naming the two one-based indices and their labels. Reporting the first clash is enough for an error.

With the check moved out, `scan_warnings` no longer needs the map, vector or sort machinery. The `<algorithm>`, `<map>` and `<vector>` includes can probably go from this file, but the new helper may need some of them, so I'll check where it lives. Any callers or tests that expected the duplicate warning have to be updated. Tests should cover these cases: reversed-order duplicates throw, exact duplicates throw, distinct kinds over the same atoms pass, and the message names the right indices.